The picker tests build the URL-opening lambda and the picker call inside the co_await expression. With GCC 12, a lambda created inside a co_await expression can have its captures destroyed twice, so these tests may crash or misbehave on that compiler. The tests should run cleanly under GCC 12 and still check the same picking flow as before.

Right now both picker tests, one for pickFolderAndSheet and one for pickSpreadsheet, pass a temporary lambda capturing `page` straight into the call, and that call sits inside the co_await. Under GCC 12, temporaries made inside a co_await expression, especially lambdas with captures, can be destroyed twice. The same pattern shows up elsewhere in the codebase: TalentaConnector is getting a comment saying so, and the GoogleAuth sign-in test, GoogleAPI::get and MasterTaskEndpoint::fetch are being reworked the same way. My fix is to hoist the opener into a named const GooglePicker::UrlOpener outside the coroutine lambda, store the returned task in a named local, and then co_await std::move of that local. That leaves no temporaries inside the co_await expression. I could instead use a compiler flag or a version check, but naming locals is portable and matches what the other files do.

The `open` opener lives in the test body, outside the coroutine, and it outlives `run` and `running`. The test still waits on `done`, so its lifetime covers the whole pick. What the tests assert stays the same: `page` gets the opened URL and `result` gets the picked value. They should now pass on GCC 12 as well as on other compilers.